The sandbox HTTP server's tests do not cover a request line whose method is lowercase, such as "get / HTTP/1.1". Such a request should be refused with 400, like the other malformed request lines, and a test should guarantee that outcome.

The malformed-request test is data-driven. Each row pairs raw wire bytes with the status the server must answer. Today the rows cover a garbage request line, a header without a colon, a chunked body (expecting 501) and a non-numeric Content-Length, all expecting 400 except the chunked case. Nothing checks how the method token itself is validated. A lowercase method could probably slip through the split on spaces and reach routing as an unknown method, where it would get some other response. I still need to check what the parser does with it today.

A new row is the cheapest way to pin this down: "get / HTTP/1.1" followed by a blank line, expecting 400. The rest of the request line is well formed, so the method is the only thing wrong with it. If the parser does not yet reject it, this row should fail until it does. The bid-form changes elsewhere are unrelated to this row.